The golden-sample test still reaches for the list of message block names through the cutter tool. That list now belongs to the shared library code that peek and cutter both use. The test should take the names from that shared place. The archive it compares against should also be named so it reads clearly as the packed sample library, and not be confused with the crate input "sample.pdb".

Right now the test loops over cutter::text_name to gather the chunk files in the order cutter writes them. It reads and writes the golden archive as "sample.pdb" under the golden directory. That is the same bare name it uses for the crate input in the packed list, which is confusing. The block names, the message lookup and the string reading are moving out of cutter into a shared palm namespace, with a message_blocks header. The peek code already uses palm::text_name, palm::find_message and palm::open_message. If cutter no longer exports text_name, this test stops compiling, so the test has to follow. I'll include message_blocks.hpp and loop over palm::text_name. I keep cutter.hpp because the test still drives cutter. Keeping a forwarding alias in cutter would only preserve two names for the same list.

While I'm here, I'm renaming the stored archive to "sample_library.pdb" in both places: the update path that writes it under PALMPORT_UPDATE_GOLDEN and the comparison that reads it. The two must match, or the test compares against a file that doesn't exist. The existing golden file on disk probably needs renaming, or regenerating with PALMPORT_UPDATE_GOLDEN=1. The chunk naming (block, underscore, two-digit index, .txt) and the count check stay the same. The test should still show byte-identical chunks and archive, now proving the shared block list keeps cutter's order.